Our GUI tests click controls by sending mouse events straight to the widget. A click reaches its target even when the control is hidden, sits under another widget, or lies off the edge of a window too small to show it. Combo box choices skip the mouse entirely. Tests therefore pass on forms a teacher could not actually use. Clicks should land where a real mouse would, and a click that cannot reach its control should fail the test and name what is in the way. Windows should also open on a laptop-sized 1366x768 screen.

Today the helpers and the test files call QTest::mouseClick on the widget itself, often at a computed point such as a tab rectangle or a list row. Qt delivers that event to the widget no matter what. Two cases slip through unnoticed: a button hidden behind a frame, and a list row scrolled out of the visible area. The combo box helper in the compile tests is looser still. It calls showPopup, sets the view's current index and presses Return. The radio-button helper in the archive tests computes the indicator rectangle and clicks the button directly. Nothing ever asks which widget a real pointer would hit.

The fix is to send each click to the top-level window's QWindow at the control's position mapped into that window. Qt's own dispatch then picks the receiver. Before sending, I check the result myself with the top widget's childAt. If the hit widget is neither the target nor one of its descendants, I call QTest::qFail with a readable path for both widgets. That path comes from a small describe helper: it uses the objectName when there is one, and otherwise the class name prefixed by its parent's path. A missing control fails the test, and so does one that is not visible or whose window has no windowHandle yet. Letting descendants count as hits matters: a click on a combo box or list usually lands on an inner child.

I considered just asserting isVisible before the old mouseClick. That would not catch overlap, and catching overlap is the whole point. Going through the window also makes double clicks honest. doubleClickAt sends a click and then a double click at the same spot, the sequence the utilities test already emulated by hand. A default position of QPoint(-1, -1) stands for "the centre of the rect". I build the specialised helpers on top of this: clickItem scrolls to the item and clicks its visual rect in the viewport, clickTab uses the tab bar's tabRect, and clickOption aims at the style's radio or check indicator. chooseInCombo opens the box with a real click and waits up to 2000 ms for the popup view to appear. If the text is missing it presses Escape and returns false; otherwise it clicks the row in the box's modelColumn. The popup view belongs to its own top-level window, so target resolves against that window.

Hit-testing will expose something in Form. setCentredFrames stacks border frames over the controls, and the old loop lowered them in reverse order. I need the first frame on top, and the other frames marked WA_TransparentForMouseEvents so childAt looks through them. The scrolled-form geometry in resizeEvent probably also needs care. Every test file that calls QTest::mouseClick or click() directly should switch to the new helpers, and the combo wrappers shrink to a single call.

For the screen size, I start the offscreen platform with a configfile. quaderloTestMain writes a JSON file into a QTemporaryDir describing one 1366x768 screen at 96 dpi with dpr 1. The temporary directory must outlive QApplication, which it does because it lives in the same scope. I rebuild argv: any existing "-platform x" pair is dropped, my own pair is appended, and the array ends with a nullptr. The same count and array go to both QApplication and qExec. QApplication probably consumes the -platform option before qExec parses the rest, but that still needs a check. The QT_QPA_PLATFORM environment variable stays as a fallback.

The tests should pin down the failure modes. A click on a control covered by a sibling should fail and name the sibling. A click on a hidden control should fail as not shown. Choosing a combo entry that does not exist should return false and leave the popup closed. The existing form tests should keep passing at 1366x768; any that break point to controls a teacher really cannot reach.